The hive-driven PowerKeeper test never switches the keeper off before it has been switched on, so what a first switch-off does, namely giving back what a killed run left behind, is checked only in a separate one-off test against a single hive. Every hive in the table should go through the same sequence, starting with a switch-off, with the values checked after every switch. The killed-run hive should become an ordinary row of that table. The expectations should also say plainly that the mirrored copies are gone once the keeper is off.

Today the parameterized test EveryHive loads a hive and builds two expected snapshots from Values(). In `on`, each restorable row's live value is its override and its mirror is its prior. In `off`, the live value is the prior and the mirror is left as the hive held it. It then switches on twice and off twice, checks both snapshots, and counts events. A first Switch(false) on a fresh keeper is never exercised here. The killed-run case, where the overrides are still in force and the mirrors still hold data/device's values, lives in its own TEST_F. That test does two unrelated things: it checks that a first off restores the mirror, and it checks that a first on keeps the mirror where the override still holds.

I want the first-off behaviour to run against every hive, not just one. The simplest way is to drive the keeper through a fixed sequence: off, on, on, off, off. After each step I reload and compare against the matching snapshot. The leading off covers "give back what a killed run left", and the repeats cover "repeating a switch does nothing". The loop variable is naturally called `on`, which clashes with the existing vector, so the snapshots become `whileOn` and `whileOff`. Those names also read better in the ternary.

The `off` snapshot can no longer just inherit the loaded mirror column. For after-killed-run the hive starts with mirrors present, and after a switch-off they must be gone. So every row's mirror slot in `whileOff` is set to nullopt, whether or not the row is restorable. For data/device and the other hives this probably changes nothing, since they start without mirrors. Beyond the initial switch-off, this is the one place where the expectation tightens. The 'x' string in Hive now also counts a row as restorable when a killed run's mirror holds it, and I update its comment to say so. A new table row, {"after-killed-run", all x, 3}, goes in, with a comment explaining that the user has since set the display's timeout to 300 seconds. Because the first off restores the mirror over that 300, `whileOff` still expects the prior there, and the table needs no special case.

The event counts have to reflect the extra leading switch. Off, on, off are the effective transitions, so the backlight count becomes +3 for every hive. The power-manager count for device goes from 2 to 3, and after-killed-run also expects 3. Hives without a power manager, unrestorable, and the empty one stay at 0. I should confirm against the keeper that a first off on a keeper never switched on really does notify in each of those cases; the test will pin exactly that. The check that no file is written without a hive (is_empty exactly when the name is empty) stays as it is.

What remains of the separate test is the switch-on half, renamed to say that a first switch-on keeps the killed run's mirror where the override holds. It loads device to build the expected values, with row 3's live value set to 300, because the display has no override and its current value is taken as its prior. It then loads after-killed-run, switches on inside a scope so the destructor switches off, and compares. The restore-at-first-off half is dropped, since the table now covers it.

Edge cases the loop pins down: a first off on a hive with no mirrors leaves its values untouched while still expecting an event; a second on and a second off change neither values nor events; and unrestorable rows stay exactly as loaded, apart from their mirror slot, throughout.